The chat window is hard to use without a mouse or with a screen reader. The status line and the "chars left" counter are painted, so a screen reader never reads them or hears them change. The two text boxes have no spoken names, Tab types a tab into the message, and the history cannot be read with the keys. On a dark theme the "To" text on the banner can vanish. At fractional display scales the boxes lose their right and bottom borders. A wide help link or long status can run off or overlap. All of this should work.

Today `wChat` builds both text boxes through `TextBox(parent, name)`. It sets only an object name, a font and plain-text input. `rtbHistory` is made read-only and nothing more, so the keyboard has no caret in it and selection is left to the mouse. Neither box has an accessible name, and Tab inside `rtbChat` inserts a tab character. The status strip is a `PictureBox` whose `Paint` callback, `picStatus_Paint`, draws `statusText_` at x 25 and `counterText_` at the strip width minus 117. Painted text is invisible to assistive technology, and those two positions take no account of the help link or of how long either text is.

The fix for the strip is to stop painting and to use two plain-text `QLabel` children, `labStatus` and `labCounter`, created by a small helper. `PictureBox` now recolours its direct `QLabel` children against the average of its picture, or against its background, so these labels probably pick up a readable colour without further work here. I considered keeping the paint callback and adding accessibility text by hand. Real labels give announced text for free and make the layout question concrete, so I prefer them. A new `FitStatus` places everything right to left. The link ends inside the window even when it is wider than the design's 40 pixels. The counter is sized to its text and ends before the link, or 4 pixels from the edge when the link is hidden, but never to the right of the design's width minus 117. The status takes whatever room remains from x 25, elided on the right, and `room` is clamped at zero so a narrow window does not give a negative width. `picStatus` already carries the whole status as its tool tip, so nothing is lost by eliding. `Form_Resize`, `SetStatus` and `UpdateCharsLeft` all call `FitStatus` now, where they used to call `update` or move the link.

For the text boxes, `TextBox` takes an accessible name ("Conversation" and "Message to send") and turns on `setTabChangesFocus`, since no message needs a literal tab. `rtbHistory` gets keyboard selection as well as mouse selection, and that still leaves it read-only. `cmdSend` becomes auto-default so Enter on it sends. I set the tab order to run from `rtbChat` to `cmdSend` to `labErrorHelp`.

The banner labels `labH_To` and `labTo` sit on a picture, so their palette text colour means little on its own. I take the banner's average colour once with `Readable::AverageOf` and replace each label's WindowText with `Readable::On` for that background.

At a non-integer `devicePixelRatioF`, an odd length ends between device pixels and the right and bottom borders disappear. Inside `Form_Resize` I round x, y, width and height down to even values, but only when the ratio is not a whole number, so integer scales keep the design's exact pixels. The strip geometry itself is left alone. Rounding down can shave one pixel, which is acceptable.

The header needs the two new label members and `FitStatus` in place of `picStatus_Paint`. A test should check several things. Both boxes report their accessible names. Tab from `rtbChat` reaches `cmdSend` without changing the text. The counter label shows the "chars left" text and ends left of the link. A long status is elided and does not cross the counter. With the link hidden, the counter still fits the window. If a fractional-scale setup is feasible, the placed geometries should come out even.